`kxload list` decides whether COM1..COM4 are worth probing with a generic filesystem existence check on the port path. That check probably does not report serial device paths reliably on every platform, so real boxes can be skipped. The check should answer correctly per platform.

Today FindSerialBoxes loops ports 1 to 4 while Report::StopPending() is false. For each port it asks GetKxComPortPath for a path and then calls std::filesystem::exists with an error_code, so any error quietly counts as "missing". A device name is not necessarily an ordinary file, and std::filesystem is likely the wrong tool for it on at least one target. A failed query is also indistinguishable from a truly absent port. That is probably why serial boxes go unlisted. Pulling in <filesystem> here also ties this file to one notion of what a path is.

I'd rather not add per-OS #ifdefs to the listing code. The platform layer already owns port knowledge, so I'll give it an existence query taking the same path buffer and call that here. The <filesystem> include can then go. The loop bounds, the stop check and the GetKxComPortPath failure branch stay unchanged. The new query still needs a definition on every platform the project builds for. Tests should pin that a present port is probed, an absent one is skipped, and a path-lookup failure still skips.